When a text is opened, the saved config's first line gets overwritten with the strip's current width, meaning the width it was last collapsed at. That line should keep the configured start width, so that opening a text never silently changes the user's chosen starting width.

In openText, after the text is replaced, the config is rewritten. Line 1 is built from m_stripWidthTwips divided by TwipsPerPixel, which is the live strip width. The comment already says line 1 is the configured start width and is never reset. The code contradicts that: whatever width the strip was last collapsed at leaks into the saved start width. Lines 2 to 8 correctly carry the values in force.

The fix is to write the configured value back. I take m_settings.width, parse it with parseNumber, pass it through clampPixels, and format that. I am not writing the raw string, so the saved value stays normalised the same way it is when read. The dereference of parseNumber assumes m_settings.width always parses; that probably holds after loading, but it still needs a check. I will also reword the comment to make the distinction explicit. A test should collapse the strip to a different width, open a text, and check that line 1 still holds the configured width.